The platform's test reset does not cover the window layer. When one test opens windows, puts list boxes in them, changes the list pen, frames a rectangle, replaces the screen layout or arms a failing title read, all of it carries over into the next test. Tests then depend on the order they run in. After a reset, no windows or list boxes should remain. The drawing state should be back at its defaults. There should be one default screen, and no title-read failure should still be pending. A test should pin this down.

Right now resetAll restores the preferences root, the keyboard, the system settings and the legacy folder. It does not touch the windows registry, the window settings (screens, the pending title-read failure) or the list-drawing state. Windows created in one test stay in the registry's front-to-back list. The next test can see them, and a queued title failure would hit the first title read of the next test. I'll have resetAll dispose of every window through the registry, taking the front one until the list is empty, then value-reset the window settings, the drawing state and the launch settings. I remove through the registry instead of clearing its storage because removing a window also disposes of its list boxes. Clearing the storage directly would leave those list boxes behind.

The test for this belongs with the existing resetAll test in the test-controls suite. It creates two windows from a small Settings template and puts a list in the second one. It then sets a non-default pen, frames a rectangle in the second window, installs a single off-origin screen and arms failNextTitleRead. After resetAll it checks that both windows and the list no longer exist and that front-to-back is empty. It also checks that the pen equals the default Pen and that lastFramed's window is null. The screens should be the single 0,0–1440,900 rectangle, which is probably the default in the window settings. The last check creates a fresh window and reads its title as "Settings". That shows the armed failure was cleared and did not survive into the new window.

The header comment for resetAll needs to list the new defaults too.